Every scan loads and compiles the full signature set itself before it can look at a single file, so each run pays that startup delay. When the guard service is running with its engine already loaded, scans should ask it about each file and start at once. They should still fall back to their own engine when the service is absent, stops responding, or the user points the scan at other signatures.

Today Scanner holds a const Engine& and calls engine_.scan(fd, path) for each file that passes the size check. That ties the scanner to an engine which must already be loaded. The verdict for an open file could instead come from the guard service, which keeps its engine loaded. I'm replacing the engine reference with a callable, Verdicts, taking the descriptor and path and returning an Engine::Verdict. Scanner stays unaware of sockets and fallback. It still switches on the same verdict kinds for the report. I choose a callable over an abstract interface or a second Scanner constructor because main can then hold the guard client, the fallback and the lazy load all in one closure.

The surrounding work: Engine and the size limits move to a shared scanning module so the service and the probe agree on them, and probe re-exports them. In main, the scan asks the guard first. If the connection breaks, it asks once more on a new connection, then switches to loading its own engine mid-scan. Any problem from that load becomes a note. When CORVATEK_SIGNATURES is set, the guard is skipped unless CORVATEK_GUARD_SOCKET is also set. Tests should pin four things: guard answers mapping to verdicts (Error carrying BeyondLimits becomes BeyondLimits, Ready or any other Error becomes Failed), the single retry, the fallback, and the scratch folder existing only when the scan loads its own engine.